Several places refresh PostgreSQL planner statistics by hand. Each repeats its own dialect check and ANALYZE call, so they drift apart and are easy to forget. After an import is applied, the tables it wrote also need fresh statistics so later queries plan well. I want one shared way to do this, used by both the charge-year creation and the imports.

When `createChargeYear` writes a new year, it checks `db.dialect().isPostgres()` itself and runs `analyze 欠费明细表 (交费年度)` before `offsetPrepayments`. That way the planner knows how many items each year has and matches balances to items in one pass. The import code does the same thing through a file-local helper, with the same Postgres-only guard, because SQLite's planner does well on its defaults. I am moving that logic into a shared statistics header and having this file call the shared analyse function with the same table-and-column text. The SQL and the Postgres-only behaviour should stay as they are.

The helper takes a list of tables. That fits the import call sites, while the new refresh of the booked tables after an import is applied calls refreshStatistics instead. The entry here must still pass the column form "欠费明细表 (交费年度)", so the helper should add each entry to the ANALYZE statement unchanged rather than quote it as a bare name. A test should check two things. On PostgreSQL, creating a year still analyses that column before prepayments are offset. On SQLite, no ANALYZE is issued.